The input-box tool's three tabs ("General", "Help Button", "Variable") are empty placeholder widgets. Users can't enter a title, prompt, default answer, help file or the variable that stores the answer. So the tool generates nothing useful. The tabs need real fields that feed code generation and testing.

Right now the InputBoxPanel constructor adds three bare QWidgets as tabs, and the panel keeps only the ToolContext. Nothing exists for generate(), test() or reset() to read. I'll build the General page with a title line edit, a multi-line message and a default line edit. The Help Button page reuses the shared HelpButtonPage, which gets input-box-specific object names and the context's help-file chooser. The Variable page gets a variable-name edit and a declare checkbox. The panel holds pointers to each field.

I'll also add a public fields() accessor that returns an InputBoxFields snapshot, so generateInputBox can stay a pure function of that struct. The command line can then probably share the same defaults: "Response", with declare off. The message comes from a QPlainTextEdit, which uses '\n'. fields() must turn those breaks into CR LF, and a test should check that. Tests should also check that reset() restores the struct's initial values and that object names like txtTitleInputBox stay stable for lookup.